Exporting a large category to an Excel workbook holds every cell in memory until the file is saved, so memory grows with the size of the export. A category with thousands of patients and dozens of fields each can use a lot of memory. Big exports should be written a row at a time so memory stays flat. A reader must still see every cell exactly as it was built, special texts included. Small exports should keep working as they do now. If rows ever arrive out of order in the streaming case, the export should fail with a clear message instead of producing a broken file.

Right now the XlsxWorkbook constructor takes only a path and calls workbook_new. That keeps every cell libxlsxwriter is given until the workbook is closed, and texts become shared strings. The library also has a constant-memory mode. In that mode each row is flushed once a later row is started, and texts are written inline. The catch is that a row, once left, cannot be written again: any cell for an earlier row would be lost or rejected. That is why the caller has to choose the mode. The writer can't guess whether its caller keeps to order.

I'm giving the constructor a Rows argument, with values inOrder and anyOrder, and building the book through workbook_new_opt with constant_memory set to match. I won't make constant memory the default for every export. Small books are better served by shared strings and the freedom to write in any order, so the category export picks inOrder only above a cell-count threshold. Its cells go out row by row and nothing is merged, so streaming suits it.

The guard lives in one place, accepts(row). It keeps the existing checks for a sheet and an earlier error. In inOrder mode it also remembers lastRow_ and rejects any row below it. The message names both rows one-based, which matches what a user sees in a spreadsheet. A row equal to lastRow_ is accepted, because several cells in the same row must still work. Once the error is set, all later writes stop, just as they do after a libxlsxwriter error. writeText, writeNumber and writeBlank all go through accepts. I still need to look at whether other writers, such as column widths or merges, need the same care in this mode.

The test should export a category large enough to cross the threshold, with special texts among the values: formula-like text, leading zeros, escapes, control characters, _x0041_-style text, padding and non-ASCII. It should read the file back and check three things. Strings are inline and not shared. No formula appears. Every cell matches the built rows, with the named styles and fitted widths kept.